The editor window accepts a posted WM_COMMAND of IDOK or IDCANCEL as a back door that ends it without a question. The tests lean on it instead of acting as a user would. Escape is even expected to close the editor, though it is not one of the editor's shortcuts.

The editor should close only through its real controls: the OK button, the close box and the keyboard shortcuts it really has. The tests should drive it that way, so they check what users actually meet.

The editor's window procedure currently catches WM_COMMAND with IDOK or IDCANCEL and calls Finish directly. It also handles the registered open-dialog and browser-ready messages. With that procedure going, this test file's close cases can post IDOK and IDCANCEL, and CancelAnsweredNoKeepsTheEditorOpenAndUsable finishes with a posted IDOK. The "Escape" case expects result 1, but Escape is not an editor shortcut. The test probably passed only because of how keys reach the window through the modal loop, and that is worth confirming once the hook is gone.

I am dropping the IDOK/IDCANCEL cases. Escape becomes "Escape, then OK": I queue the key, then a left-button down and up on the OK button found by FindButton, and expect result 0. That pins down that Escape leaves the window open, since the click arrives afterwards and determines the answer. If FindButton returns nothing, no click is posted and the case should fail through its watchdog rather than pass silently. In the No-answer test I press OK with ClickButton instead of posting IDOK.

Other tests that used the hook need rewriting the same way. The preferences-file test needs to close through the buttons and answer the Confirm box. The colour-swatch test needs to press the swatch itself. The simulated host's --open needs real pointer and keyboard input.